The real Qt game has no trace: the headless replay traces sound and music cues, but a live run can't record its cues or timer ticks against the real clock. I need that so a live game can be compared with its replay and late timers found.

Today the tracing helpers live in the traceline namespace and only the headless backend uses them. It names sounds with its own private baseName, which strips the folder from the path. The Qt backend is about to trace too: its audio wrapper will report each cue, and the timer scheduler gains a watcher called as each tick begins. So the folder-stripping needs to be shared rather than copied. I'm moving it into the shared trace header as soundName, next to quoted and escaped, and dropping baseName from the headless file so both backends print sound names the same way.

I'm also adding traceline::tick. It takes the timer, its interval, and when the tick was due and when it began on the real clock, with both times printed to three decimals. It belongs only in the real game's trace, never in a replay's, since a replay has no real clock to report. A test should check that soundName handles both slash kinds and a path with no folder, and should pin down the tick line's exact text.